Board captions with long position titles or card names currently spill past their box. Below a card the text grows downward, and beside a card it grows both up and down, so it can overlap neighbouring cards and captions. Each caption should stay inside the room the board gives it and end cut-off lines in an ellipsis. The full text should still be reachable when it doesn't fit.

Right now BoardCaption exposes contentHeight(width), and BoardElement::relayout uses it to stretch the caption frame past the size from BoardLayout::captionSize. The frame grows downward below a card and symmetrically beside one. paintEvent also centres side captions vertically within the box. All of this lets long text invade its neighbours. I'd rather make the box authoritative. The board decides each caption's box, and the caption reports what it would like through contentSize, which gives the widest line and the total height at most `width`. A layout pass can then shrink boxes to fit their neighbours instead of guessing. ClampedText gains a size() for this.

Painting then draws the title from the top, clipped to the box height. The name goes in the remaining room only if at least one line of the name font fits. A new isElided() reports whether the box is too short or either text is clamped at two lines. BoardElement uses it to set a tooltip with the title and name, and hides the caption when its box is empty. Tests should pin down contentSize for a one-line title, a two-line clamp and an empty name. They should also cover isElided when the height is short, and the tooltip's presence.